The test sources are not laid out consistently with one another. Some long assertions run past the line limit the project uses. Some are wrapped by hand in ways the formatter would not choose. Access specifiers and adjacent string literals are also laid out unevenly. The wanted result is that the test files match the project's automatic formatting exactly. That way a format check passes cleanly, and later edits produce diffs that show real changes rather than layout churn. No behaviour should change.

The walk tests contain lines written by hand that the formatter would lay out differently. The Exhausted assertion in OnlyCodeLessTextIsExhaustedAtOnce is split across two lines but fits on one. The prosign loop breaks its initializer list mid-list instead of after the colon. The UTF-8 literal in the Windows-1252 test puts three concatenated pieces on one line. The companion WAV test file has the same kind of drift: one-line function bodies, a hand-wrapped INSTANTIATE_TEST_SUITE_P, and over-long EXPECT_EQ calls. Its protected: label is also flush left rather than indented by two.

The cause is formatting by hand rather than any defect, so the fix is to run the project's formatter over the tests and accept its output as is. I won't hand-tune exceptions. Guarding regions with format-off comments would keep the current look, but it would defeat a uniform check. Where the formatter splits the adjacent string literals onto separate lines, the compiler still concatenates them into the same bytes. That test keeps checking that "abc" comes out and that the unmappable characters are skipped.

Every edit is whitespace or line breaks, so no test logic, expected value or message changes. There is nothing new to pin down with a test. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further changes. Other test files should probably get the same pass, but that still needs a look.